The C++ unit tests check several behaviours that the end-to-end tests in test_cli.py and test_consistency.py already cover. One example is the thin-evidence case in the tracking tests for "only 28 trackable voxels". Each such check has to be kept in step in two places, and the C++ suite ends up checking more than its own layer. I want the C++ tests narrowed to what only they can check well. Each dropped case should leave a short note saying where it is still covered, so coverage stays easy to find and is not lost.

ThinEvidenceIsWarnWithItsReason loops over two cases. The first is a 28-voxel line mask along the x bundle's core, from x = 2 up to but not including 30, tracked with default options. It expects a reason starting "only 28 trackable voxels (FA of at least 0.3): too few to follow fibres". The second runs with no mask and min_length_mm = 1000, and expects "no streamline of at least 1000 mm under any transform: no transform leads". Both cases then assert the same things: a Warn decision, the stated reason, no best_leads, best and runner-up of equal mean length, and no recommended transform or label.

The too-few-voxels path is what a user hits end to end, and test_cli.py covers it. I drop that case here and keep only the too-long case. That case is about the ranking itself, when no transform grows a streamline long enough, so it belongs with the tracking unit tests. With one case left, the struct-and-loop scaffolding and the Mask construction are dead weight, so the test becomes a straight-line body. The header comment loses the clause about "all that keep the one bundle's axis follow it alike", since this test does not exercise that. It gains a parenthetical pointing to test_cli.py for too few trackable voxels.

The same trimming goes on in the verdict, consistency and tensor tests, some with a pointer to where the dropped case still lives. I need to confirm that test_cli.py really asserts the 28-voxel wording, or an equivalent, before I rely on it. I also need to check whether any helper in this file, such as index_of or Mask, becomes unused. The remaining test should still pin down all five assertions for the too-long case, including the starts_with check on the reason.